The file manager shows only one folder per pane. Users want tabs: a row of tabs above each pane, opened with Ctrl+T and closed with Ctrl+W. Ctrl+Tab and Ctrl+Shift+Tab should step through them and Alt+1 to Alt+9 should jump to one. A tab's popup menu should offer "Neuer Reiter", "Reiter schließen", "Andere Reiter schließen" and "Reiter sperren", so several folders stay at hand without juggling the two panes.

The header's enums hold the numeric ids for the gadgets, such as the pattern dialog's GadPatternOk through GadPatternLabel, and for menu items and shortcut commands, which end at MenuPurgeKey = 42 and MenuFirstToolbarButton = 400. Tabs need new ids in both places. I need one gadget per tab row, left and right, placed at 700 and 701. MenuTabMenu = 702 is the tab popup, which continues that run. The key commands and the popup's items need ids that will not collide with toolbar buttons counting up from 400. I give them their own block starting at 40000. A shortcut carries its item in 16 bits, so every id must stay below 65536, and I note that in a comment. MenuTabNumberKey is a base id: Alt+1 through Alt+9 map to it plus 0 through 8, which leaves room before MenuTabNew at 40020.

Beyond this file, the menu code registers the shortcuts and the settings get a "Reiter immer zeigen" flag. The window and command handlers still need a look before they can dispatch these ids. A test should check that each Alt+digit reaches the right tab and that no new id collides with an existing one or exceeds 16 bits.